When unique problems are asked for but fewer distinct ones meet the conditions than the count, and the range is too large to count them up front, the draw wastes tries on repeats. It ends with a vague "hardly any meet conditions" refusal. Instead it should stop soon and say how many distinct problems exist versus how many were asked for.

Today TUniqueDraw::Draw loops up to TRejectionDraw::MaxAttempts times. It counts a try as a miss whether the tries brought no problem or brought one whose text is already in FSeen. When the distinct set is used up, each later problem burns the full attempt budget and then throws HardlyAnyMeetConditions. That message is wrong, because plenty of problems do meet the conditions; they are simply all repeats.

I want to split the two cases. An empty try is skipped and falls through to the old refusal. A repeat bumps a counter, and enough repeats in a row mean the seen set is probably everything, so the draw throws TooFewDistinct(FSeen.size(), count). Capping repeats at RepeatsPerFound times FSeen.size(), with MinRepeats as a floor, scales with the coupon-collector odds of missing an unseen problem. The constructor now takes the count, so the drawer's Prepare must pass it. Because the repeat check sits inside the attempt loop, MaxAttempts still bounds the whole draw. A test should exhaust a small uncounted distinct set and check the message carries the found count and the requested count.